The game's "record" option is only an on/off switch, and it records nothing that can be played back faithfully. Held keys, wall-clock time, sleeps and window moves come straight from SDL or the system. A replay run would therefore drift from the original game. We want every run recorded to a file by default, with the file chosen or recording turned off from the command line. We also want a way to show a recorded game exactly as it was played.

The SDL shell answers the platform seam directly. `key_held` reads `SDL_GetKeyboardState` through `virtual_key_down_in`, and `calendar_seconds` returns `std::time`. `platform_sleep` calls `SDL_Delay` for any positive delay, and `move_window_to` moves the window unless it is fullscreen-desktop. These are the places where the outside world leaks into game logic. A recording has to capture them, and a replay has to substitute them. Otherwise key polling and the calendar will differ on playback.

I want one tap layer, a replay seam_tap header, that both seam implementations pass their answers through: the SDL shell and the scripted test platform. That is better than scattering record and replay checks inside each shell. Each real answer still gets computed and then handed to `tap_key_held` or `tap_calendar_seconds`. While recording, the tap returns the value it was given. While replaying, it returns the recorded one. Sleeps and window moves carry no answer, so the tap only decides whether to perform them. A replay probably wants to skip delays for fast playback and leave the window where it is. `key_not_held` stays defined through `key_held`, so it is covered automatically. The fullscreen early return in `move_window_to` stays ahead of the tap.

The command line grows too. `--record` now takes a file, yes, or no. `--no-record` and `--replay FILE` are new, and giving a record file together with `--no-record` is a usage error. Tests should show two things. With the scripted platform, recorded key and calendar answers come back identically on replay even when the live values change. Passing a file to `--record` alongside `--no-record` must be rejected.